The command-line tool can only talk to one meter per run. There is no way to find out which addresses on an RS-485 line answer, and reading the day or hour archive of several meters means calling the tool once per meter. Users want two things. First, a scan of a range of addresses that prints a CSV table of who answered, with type, version and configuration. Second, a day or hour read for a list of addresses that writes one file per meter. Each file must be identical to what a single read produces, and the exit status must say when some meters were not read.

At present the CLI tests cover single reads and one status per failure. Nothing covers a whole line. The new commands are the scan and a multi-address day or hour read, built on the line scan and archive batch code. Their CLI behaviour needs an end-to-end test against the simulator. I add a second meter at address 5 with type 8 and three day rows, so the line has meters at 1 and 5. The scan runs over 1–6 with a 60 ms wait. I check the exact CSV header, the row for 5 with its identity fields, an empty "нет ответа" row for 6, and the stderr summary that two addresses answered.

For the batch I use an output pattern with {address}. The strongest check is equivalence: day-005.txt must match byte for byte a plain single read of address 5. Address 1 must still equal the known SmallDayFile. Stderr must carry the per-meter line with the row count. I compare against a single read rather than a stored fixture for meter 5, because the point is that batching must not change the file format.

The edge cases matter most. With address 9 absent, the hour read must still write hour-001.txt, report "не прочитан: прибор не отвечает" for 9, and exit with status 8, meaning partial failure. I shorten ArchiveAnswerTimeoutMs through SetTimingForTests so the missing meter fails fast. The test probably should restore the timing afterwards; that still needs a look at the fixture. Several addresses with an output name lacking {address} would overwrite one file, so that must be refused as a usage error with status 2.